When the assembler run fails before the assembler prints anything, for example because the command processor cannot find a folder named in the batch file, the user is told to look in the log file, and the log holds nothing useful. The command processor's own complaint is lost, and the user has no way to see why the run failed. It should be kept and shown to the user.

A second problem: if Windows will not set up the means to end the program and everything it starts, the program is started anyway. After a cancel or a timeout it could keep running. Such a program should not be started at all, and the reason should be reported.

Today `ProgramWait::Run` always puts the process in `QProcess::MergedChannels`. That mixes the command processor's standard error into the same stream as its standard output. For a batch file the standard output echoes every line, so the one line that explains a failure, such as a missing folder, is buried or lost, and nothing is held for the caller. `ProgramEnd` has no place to carry it. Separately, `m_group.Started()` returns nothing. A process group that never got a usable job object goes unnoticed, and the program runs without a guaranteed way to end it.

For the error output, I want separate channels, but only when the start asks for it and there is no `outputFile`. Where the output goes to a file, the merged stream is what that file is meant to hold, and I don't want to change it. `BatchFileStart` turns the option on, because the batch file redirects the assembler's output itself and only the command processor's own messages go unrecorded. A new `readyReadStandardError` connection feeds `TakeErrorOutput`. It always reads everything, so the pipe never fills and stalls the program, but it keeps only the first `ErrorOutputLimit` bytes. `m_errorOutput` never grows past the limit, so the `left()` count never goes negative; at the limit it is zero and the chunk is dropped. I also call `TakeErrorOutput` once more after the group is ended, to catch bytes that arrive after `finished` fires. `Result` copies the buffer into `end.errorOutput` in every state, including timeouts and cut-off output, because that is exactly when the reason matters.

For the group, I could let the program run and only log a warning. That brings back the risk that it outlives the run, so I refuse instead. If `m_group.Problem()` is already set before start, `Run` returns at once with that text as the error, leaving the state at its default, FailedToStart. It does this before `OpenOutput`, so no output file is opened or truncated for nothing. If `Started()` now returns false, the process exists but stays suspended. I end the group so it dies, pass termination on as the normal path does, and return the problem.

Other code has to follow. `ProcessGroup::Started` becomes bool and exposes `Problem()`. The job-object calls become replaceable so a test can make them fail. The assembler step uses `errorOutput` to tell the user what the command processor said, instead of pointing to an empty log. I still need to check the other callers of `ProgramWait` and `ProcessGroup` to make sure none depends on the void `Started()` or on merged output when they keep error output.

One edge case: a command processor that writes to standard error in a console encoding. Decoding is the caller's job, so I keep raw bytes here. Another: a program that fails to start. It reaches `Started`, which returns true at once because the process is not running, and `m_startError` already keeps `End` from running, but whatever error output was read is still returned.

Tests should pin down several things. A batch file that changes to a missing folder yields a non-empty `errorOutput`, and the echoed lines are not in it. Standard error longer than the limit is cut to exactly the limit. A start with an `outputFile` keeps the merged behaviour. Failing create, kill-on-close, or assign through the replaceable calls means the program never runs and `end.error` carries the group's message.